Every start pays several milliseconds while the menu bar is built. Qt's toolbar and menu overflow arrows are PNG files, and loading one asks every image plugin on the machine whether it reads PNG. Startup should avoid that cost and keep the platform's style, or the one chosen with -style.

Today the application runs on Qt's own style untouched. When the toolbar or menu bar is set up, Qt fetches the standard icons for the horizontal and vertical extension buttons. Those icons are PNG images, and loading one makes Qt query every image plugin, which loads them all during start. I want those two standard pixmaps to come from our own artwork through glyphIcon, with names "more-right" and "more-down". Our glyphs are only drawn if the menus actually overflow. Every other icon still goes to the base style.

A QProxyStyle subclass overriding standardIcon does the job without replacing the look. It should wrap the style already in use, so I take base->name() and build the proxy from that name. If the name is empty or base is null, I fall back to the default constructor. main then installs the result with QApplication::setStyle right after the QApplication is made, so -style is already applied. The artwork for more-right and more-down still needs a look. A check that the overflow icons come from the artwork and that the base style name is kept would be useful.